The options row stores SendWith and WhereWrite as bare numbers, and the code passes them around as plain ints. Every form, the loader and the tests compare against literals like 0, 1 and 2. Nothing says which number means "ask each time", "Internet/Intranet", "removable medium" or "user folder", so a reader has to go back to the form code to work out what a test expects. These fields should carry named meanings throughout the program. The numbers stored in the archive must not change. A number outside the known set must still be kept as it stands.

Today Opzioni holds SendWith and WhereWrite as int. CaricaOpzioni reads them with toInt() and turns a SendWith of 2 (the LAN service that is no longer offered) into 1. frmOpzioniCorbix, frmComposeNew and the tests all test or assign 0, 1 and 2 directly. The meaning lives only in the order of radio buttons. In this load test the expected tuples mix "B:", 1, true and 2 with nothing saying which field is which or what the numbers mean.

I'll put two scoped enums with an int underlying type next to Opzioni. CanaleInvio covers SendWith with RichiediSempre, InternetIntranet and ServizioLan. DestinazionePredefinita covers WhereWrite with Supporto, Memorizzato and Cartella. Each enumerator keeps the stored number, so the archive format stays the same. I prefer enum class over named int constants because it stops the two fields being mixed up or compared with stray literals. Because of that, saving needs an explicit static_cast<int> on write, and loading wraps toInt() in the enum's constructor. Some cases are outside the enumerators. The ValuesWithoutAControlSelectNone test uses 7 and 9, and this test seeds 9 before loading. A scoped enum with a fixed underlying type can still hold those values, so they survive the round trip and select no control. The switch in frmComposeNew keeps its default branch for that reason.

The forms, the loader's LAN-to-Internet mapping, the saver and every test that builds or compares Opzioni move to the named values. With the raw SQL reads gone, frmComposeNew probably no longer needs its databases.h and recordset.h includes. In this load test the expectations should say InternetIntranet for both 1 and 2, RichiediSempre and Supporto for NULL columns, and Cartella for 2. The setup that forces WhereWrite should name Cartella.